Measuring and drawing a caption through the markup canvas is still slower than it should be. The benchmark's targets should be tightened: measure+draw at most equal to plain drawText, and measure-only under 2 microseconds. Then the canvas has to actually meet those stricter bars, because trees paint many captions.

Right now the benchmark summary prints the measure+draw/drawText ratio against a target of at most 2, and measure-only against under 5 us. I'm tightening these to at most 1 and under 2 us, to match the speedup in the canvas. In the canvas, every construction calls font.key(), and Entry() builds a concatenated string key and hashes it into the font cache. A canvas lives for only one caption, so that per-caption setup probably costs more than the measurement itself. My plan is to remember the last base font and its key, and to keep a small most-recent-first list of entries compared field by field. I prefer this over redesigning the cache key, since the global hash stays as the fallback.

The edge case is more distinct base fonts than the recent list holds, or base fonts that differ only in something like letter spacing. Each must still map to its own widths, whatever order they come in. The test should cycle six such fonts in a mixed order, twice. It should check that the CalcRect width equals QFontMetrics::horizontalAdvance every time.